The view class has grown too large. Besides drawing and input it also owns the panoramic and paraxial images of the edit mode, together with their display bitmaps, the display-orientation turning, and the MONOCHROME1 inversion check. Every command that changes a panoramic or paraxial line reaches into the view to rebuild these images. That tangle makes the view hard to read and hard to test. The reformatted-image state and its refresh operations should have their own owner, so the view gets smaller. Callers should refresh images through that owner, and behaviour should stay exactly as it is.

Today the panoramic commands call the view directly after each edit. OnDeleteSelectedPoint, OnInsertPoint, OnDeleteParaxialsInSegment, OnDuplicatePanoramicLine, OnLoadMprLines and SelectPanoramicLine call m_view.RefreshReformattedImages(). OnDeleteAllPanoramics calls RefreshPanoramicImage(doc), and OnDeleteAllParaxials calls RefreshParaxialImage(doc). The view holds the panoramic and paraxial images and bitmaps, and it builds display bitmaps through CreateDisplayBitmap and IsCurrentFileInverted. The tool context even resets m_pParaxialImage and m_pParaxialBitmap by hand to clear the paraxial image.

I'm moving all of that into a component the view exposes through Images(). It holds the shown images and bitmaps, the orientation, and the refresh and free operations. For the document and cell fitting it depends on a small host, so it never needs the full view.

I could keep forwarding methods on the view so the callers stay as they are. But that would leave the view's public surface just as wide, and it would hide where the state really lives. So the callers in this file change to m_view.Images().Refresh…, and so do the tool context, the gestures test and the other view users. ClearParaxialImage becomes FreeParaxialImage on the component instead of poking the members directly.

The edge cases need to match the old behaviour. With no document or no current panoramic line, the refreshes only free the images. RefreshPanoramicImage also refreshes the paraxial image. A paraxial image is built only when the line has a current paraxial, and it is shifted by the line's m_nShiftX and m_nShiftY. RefreshReformattedImages also frees the live paraxial and fits the panoramic cell to its bitmap. The inversion check should still come from the current file's MONOCHROME1 flag. I also need to move the CellImage enum and the overlay drawing declarations out of the view header, and I'll look for any other code still using the old view members.

For tests, the gestures test keeps driving a panoramic line with paraxials through Images().RefreshReformattedImages(). A test should confirm that the panoramic and paraxial bitmaps exist after a refresh, that deleting all paraxials clears the paraxial image while the panoramic stays, and that deleting all panoramics clears both.